The screenshot scene catalogue has scenes for the bare root window, the intro, editors, note lists and quick open. It has none of the full main window as a user sees it, with the sidebar, the note list and an open note all at once. Reviewing themes in the real assembled layout means launching the app and setting it up by hand. I want scenes of the complete main window, backed by a few real notes with a tag and with the first note open. They should cover the basic themes and a handful of the colour variants.

The scene file builds each screenshot from a factory looked up by name in the map returned by `scenes()`. The `rootWindow` entries show an empty window. `quickOpen` is the only scene that puts real notes on disk. It does this with an inline loop: it makes an inbox `Note`, sets its text, calls `_commitAndCloseLocalNote`, and spins `DispatchQueue::runMainUntil` with a limit of 10 until the commit callback fires. Only then does the search index see the note. A main-window scene needs exactly that seeding, so I'll lift the loop into a small template helper that takes a fixed-size array of key/text pairs. Both quick open and the new scene will call it, and neither keeps its own copy.

The new scene starts from `sceneCore(theme)`. It sets typeface 0 and size offset 0 so the text metrics match the other scenes. It commits three notes. The first uses `SampleNote`, so the open editor shows the same rich sample as the editor scenes. Another carries `#weekend`, so the sidebar has a tag to list. I could build the sidebar, list and note panes by hand. Using the real `RootViewController` inside a `RootWindow` captures what users actually get, including the splitters.

The real controller restores its layout from `UserDefaults`, and that is the main edge case. A previous scene or run may have left sidebar or toolbar hidden, odd folder or list widths, or a different selected storage or tag. I'll remove `sidebarHidden`, `toolbarHidden`, `folderWidth`, `listWidth`, `selectedStorage` and `selectedTag`. Then I'll set `selectedNoteKey` to "Harbour walk.txt" and `selectedNoteStorage` to the inbox, so that note opens. The shell tests clear much the same set of keys, which suggests these are the ones the root controller reads. I should still confirm that it reads the selected note from these two keys at startup. Sort order isn't reset here. With `sceneCore` presumably fixing theme state I accept that, but it deserves a look if the list order wobbles.

After `shown(...)` at 1100×680, listing and the note load run asynchronously. So I'll call `Dispatch::waitUntilIdle()` and then `QApplication::processEvents()` before returning, as quick open does after its own setup. Otherwise the capture could catch an empty list or a blank editor.

For registration I'll add a main-* entry per theme: white, sepia, charcoal and night (IDs 0–3), plus whitebanana (4), whiterose (9), nightmatcha (16) and nightcobalt (18). That mixes light and dark bases with accent variants. The names follow the existing `window-white`/`editor-charcoal` pattern. The only new include is `shell/RootViewController.h`.

Tests should pin a few things. Quick open must still find its seeded notes after the refactor. Each main scene must build without hanging on the commit wait. The captured window must show the sidebar and list at their default widths, list all three inbox notes, show the weekend tag in the sidebar, and have Harbour walk open in the editor. A scene run after another scene that changed the stored layout keys must still come out identical.